When a zip member is inflated, the output buffer is sized up front from the size its header declares, capped only by the caller's limit. A header can claim a huge size for a tiny stream and force a large allocation for nothing. Memory use should follow the content actually inflated, with results and limit handling unchanged.

Today readDeflated allocates min(declaredSize, limit) + 1 bytes before inflating anything. The declared size comes straight from the archive's headers, so the only thing bounding that first allocation is limit. With a generous limit, a member that declares a large size but inflates to a few bytes still costs the full allocation. The function already inflates to the end of the stream whatever the headers say, and grows the buffer up to limit + 1. So the declared size is only a hint, and I can shrink how much it is trusted. I'll keep it as a hint but cap it with a fixed first allocation, kFirstOutput, and take the smallest of the three. Ignoring the declared size entirely would cost needless regrowth for honest small members. Keeping it uncapped is the problem itself.

The + 1 stays, so a declared size of 0 still gives a one-byte buffer, and content past the limit is still detected. The existing growth path now does more work for real members larger than the cap, and I should check it handles growing from a small start. The comment above the function needs rewording to match. Tests should cover three cases. A member whose header declares far more than it holds inflates correctly. A member larger than the first allocation comes out complete. Content beyond limit is still reported as over the limit.